Exporting to Eutectics drops every child past the second at a branch point, and markers and spines too. Today the loss is either reported generically or left to a capability flag, and the wording differs from SWC. The warnings should say how many children, markers and spines are not written, in the same form as SWC. Then a user knows exactly what a Eutectics file leaves out.

Right now the Eutectics row in formatCapabilities marks LaterChildPart as reported. So the writer, not the table, is what owns that loss. SWC has its own oneSomaTreesReportedByWriter row for soma, marker and spine losses, and its messages carry no counts ("only the first soma is written"). I want the writer to do the counting: "1 child past the second is not written (subtree included)", "5 markers are not written", and so on. Once that happens, both rows can fall back to plain entries with no reported parts: Eutectics gets 0 and SWC gets oneSomaTrees. Otherwise the table would probably add a second, duplicate warning. The wording has to handle singular and plural ("1 child", "5 markers").

In the Eutectics writer test, the third-child case should go through exportBuiltInFormat rather than calling exportEutectics directly. That way it pins the exact single message the user sees, and checks that nothing is doubled by the table. Counting "Export warning: " prefixes is not enough for that. The ExportLosses table also needs the new SWC texts and a Eutectics row with all three losses.